When a thumbnail writer is killed partway through writing, it leaves its half-written temporary file (named ".lumora-<pid>-<n>.tmp") in the cache subfolder, and nothing ever removes it. That file also stops an emptied folder's subfolder from being deleted, so the subfolder and its index record stay around forever. Such leftovers should be cleaned up once it is clear their writer is gone. A file that is still being written or is still locked must not be touched. Their bytes were never counted in the cache size, so the recorded size must not change.

Today the sweep in RunSweep reads each entry in the current subfolder and skips anything that does not end in ".jpg". A writer's temporary file is therefore ignored. When a folder ends up with no thumbnails, both the destructor and SetDirectory call rmdir on the subfolder. If rmdir fails, SetDirectory keeps the record so that eviction can still reach the subfolder. A leftover temporary file makes that rmdir fail with ENOTEMPTY, so the subfolder and its zero-size record live on. The cause is simple: nothing knows these files exist. Writers stage pictures under ".lumora-<pid>-<n>.tmp" beside the target until the picture is whole, and a killed writer never renames or unlinks its file.

I need to recognise these names and decide when one is truly abandoned. The pid in the name is tempting to check, but pids get reused, and the writer may be another process. So I'll rely on two things I can observe. The file must be at least a minute past its last write (mtime), which covers a writer that is slow but alive. And it must have no lock held on it: I open it and try flock with LOCK_EX | LOCK_NB, and a live writer probably holds a lock. I open with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO with that name cannot hang the sweep. I also check S_ISREG through fstat before unlinking. Name matching requires the ".lumora-" prefix, the ".tmp" suffix, and a length over 12. A file named "lumora-...tmp" without the leading dot is left alone.

In the sweep, a temporary entry gets its removal check and then `continue`. Its bytes are never added to the size, which matches the fact that they were never counted. For the emptied subfolder, I'll route both rmdir call sites through one helper. It tries rmdir first and treats ENOENT as success. On ENOTEMPTY or EEXIST, it removes any abandoned temporaries in that folder and tries rmdir once more. Any other errno is reported as failure. SetDirectory then erases the record only when the helper says the folder is gone. The destructor ignores the result, just as it ignored rmdir's before.

Edge cases: a young temporary file or a locked one must survive. The sweep must still delete nothing but abandoned temporaries, so real thumbnails stay put. The unlink happens while my own lock is held, so a writer cannot pick the file back up in between.

The test should set up a subfolder holding one real thumbnail plus four files: an old temporary, a young one, an old one locked by the test, and an old file whose name lacks the leading dot. After a sweep, only the old temporary is gone, and the record size is still 200. A second folder recorded with size 0 should hold only an hour-old temporary. Leaving that folder should then remove both the subfolder and its record, so only the "abc" record remains.